The read-only memo that mirrors the search window's document viewer does not page in step with the viewer. Its line pitch and margins differ from the viewer's, so PageDown skips or hides lines, and Ctrl+End or the mouse wheel over the memo do not move the viewer's page. The memo should show exactly the viewer's page.

In the form's header, ViewerMemo is a plain QPlainTextEdit laid over the viewer. It gets its own font metrics and document margins, and its own scrollbar and key or wheel handling. The reader looks at the memo, but paging happens in TTextViewer, so the two pages drift apart. The header should declare ViewerMemo as a new MirrorMemo, a QPlainTextEdit subclass, so existing calls like setReadOnly and setLineWrapMode keep working. MirrorMemo can take the viewer's line height and text margins through matchLines. updateMemoGeometry then passes it Viewer->lineHeight() and the viewer's margins, with the right margin set to zero. Keys and wheel events should go to the viewer, and the memo's own scrollbar should stay at 0. Styling the plain edit from outside would not stop it from scrolling by itself.

A test should load a 500-line file and check three things. After PageDown, the first memo line is the one right after the last whole line seen before. Ctrl+End shows "Zeile 499". One wheel notch moves the viewer three lines. After Ctrl+End and after the wheel notch, the memo's scrollbar should read 0.